On the individual page, a picture with an extreme shape is hard to use. A panorama of, say, 30,000 by 800 pixels, fitted into a thumbnail, ends up as a line about two pixels high. A user can then barely click it to show it large, or right-click it to reach its picture menu. The thumbnail should keep its usual square box whatever the picture's proportions, so that a click and the right-click menu both work. A test should pin this down. The right-click-and-pick test step is copied word for word in several test files and should be shared.

The page fits each picture into its thumbnail label, `imgCavy[n]`. If the label shrinks to the fitted image, a 30,000 × 800 panorama leaves a sliver about two pixels tall. A mouse click at `rect().center()` can then land on almost nothing, and a real user has the same trouble. The existing tests never catch this because every photo they create has an ordinary shape, such as the 100 × 200 image from `Herd::photo`. The fix belongs in the page: the label keeps its box and only the pixmap inside is scaled. That part is outside this test file. Here I add a test that pins the behaviour down.

For the new test, `veryWidePictureStaysClickable`, I write a grey `QImage` of 30,000 × 800 straight into `PictureFolder()` as "Bella(1) [field].jpg" rather than going through the chooser. I want the test to be about display, not about adding pictures. Slot 1 should appear in thumbnail `imgCavy[2]`. Since the test asserts that and the existing tests use index 1 as the pedigree slot, I assume the thumbnails are offset by one from the slot numbers.

The test asserts the thumbnail's size is exactly `QSize(px(1005), px(1005))`. `px` probably converts the form's layout units to pixels. That is the box every thumbnail is supposed to have, so comparing against it is stricter than checking for a nonzero height. The test also checks that the pixmap is not null, which shows the panorama was actually loaded rather than the slot staying blank.

The test then exercises both interactions a user needs. A left click on the thumbnail must show the picture: `lblPicLabel` reads "field" and the large view `imgCavy[0]` becomes visible. A right click must open the menu, and choosing "Delete" must leave the picture folder empty. This also proves the right click hit the widget, because the delete acts on that slot's file.

The right-click step currently exists as an identical `pictureMenu` function in this file and in two other test files. It clicks the thumbnail with the right button, waits for `mnuPictureOptions` to be visible, finds the action by text, clicks its geometry, and waits for the menu to close. Rather than copy it a fourth time, I move it into a shared support header as `PickPictureMenuItem`, with the same signature and behaviour. Each file includes "support/PictureMenu.h" and drops its local copy. The existing calls in `pictureMenuAddsDeletesAndSwaps`, in the long-picture-names test, in the open-editors table lambda and in `individualPagePicturesFollowARename` switch to the shared name. The helper's behaviour does not change, so those tests keep their meaning.

There are edge cases I still need to check. Very tall pictures are the mirror case and should probably get the same treatment in the page code. A 30,000-pixel JPEG is large, but saving it as greyscale keeps it fast enough. I also need to check that the scaled pixmap is centred in the box, so that a click at the centre lands on the thumbnail rather than on a margin the label ignores.